Gzip-compressed SVG drawings, the kind saved as .svgz, are not recognised when the image type is sniffed from the content. A file that is plainly a drawing once inflated comes back as an unknown type, so it cannot be opened or shown. Sniffing should recognise such a file as SVG from its first bytes. It must inflate only a small bounded amount to decide, so a huge or malformed stream cannot make the check costly.

Right now `imageTypeOfData` ends with `looksLikeSvg(head)`, which judges the head bytes as plain text. A gzip stream starts with the magic bytes 1F 8B followed by method 08, and the rest is deflated data, so text matching never finds an `<svg` in it. The fix is to inflate only the start of the stream and run the existing `looksLikeSvg` on what comes out. That way the plain and compressed cases share one set of rules.

I'll keep the magic check first, so other files never reach zlib. I'll use `inflateInit2` with 16 added to `MAX_WBITS` so zlib expects a gzip header and trailer. The output buffer has a fixed size of 4096 bytes, and inflation stops when it fills. That cap matters because the test helper `gzippedDrawingWithSpaces` builds a stream that expands hugely with spaces.

The head is often cut off partway through the stream, so I can't require `Z_STREAM_END`. I call `inflate` once with `Z_SYNC_FLUSH`, ignore the return code, and keep whatever came out before the cut or the damage. `avail_in` is a `uInt`, so I clamp the input size to its maximum. I must always call `inflateEnd`. If init fails, the function returns an empty result and the check simply fails.

For tests, the helpers gain a `gzipped()` function built on a small writer class. With it I'd check three things: a gzipped small drawing sniffs as `types::svg`, a gzipped non-SVG text does not, and a truncated head still works. I'd also check that the bomb-like spaces stream is answered quickly. Because the sniffer reads at most 4096 inflated bytes, the spaces in that stream may keep `looksLikeSvg` from seeing anything useful. Which result is expected there still needs a look.